The sensor-collision reaction test spells out the drag-mode hand-over log line in full three times. The copies differ only in the trailing pause-flag code: 10, 11 or 12. Each table row then points at one of these copies or at nothing. If the message wording ever changes, all three must be edited by hand, and the rows hide the one fact that differs between them. I want the message text defined once, each row to state only which hand-over code it expects, or none, and the test to check exactly what it checks today.

The test walks a table of rows. Each row gives a reaction, a state, a drag setting and the expected action names, and ends with a `const char *log` field. That field holds null when no hand-over line is expected, or one of the three constants `l10`, `l11` and `l12`. After each step the test asserts that `kxsim::log_lines()` holds one line when `log` is set and none otherwise. It then checks `kxsim::log_contains(r.log, 2)`. The three constants are the string "kxCtlTCPSpeedOver After to DragMode mcb.collisionPauseFlag = : " followed by 10, 11 or 12. Only the number carries meaning. It is the pause flag that goes with reactions 3, 4 and 5 when the program is in state 2 and the drag switch happens.

I want one shared prefix, `handover`, and a per-row integer code in place of the pointer. A row that expects no line holds 0. The rows for reactions 3, 4 and 5 with `qmcStop` plus `qmcDragSwitch` hold 10, 11 and 12. At check time I build the full expected line by appending `std::to_string(r.handover)` to the prefix. That puts the message text in one place and puts the code right in the row it belongs to.

I considered two other shapes. A `std::string` field, with empty meaning none, would still repeat the full text three times. A `std::optional<int>` would be more explicit than using 0 as "none", but it adds noise to every row for no gain. The codes that occur are 10, 11 and 12, so 0 never collides with a real code, and the truthiness test on `r.handover` reads naturally in the size check. If a reaction ever hands over with flag 0, this choice would need revisiting. Nothing in the table does that now.

The assertions keep the same meaning. The size check becomes `r.handover ? 1u : 0u`. The content check becomes `r.handover == 0 || log_contains(handover + std::to_string(r.handover), 2)`, with the second argument left at 2, whatever that parameter controls. One thing I still need to look at is the signature of `log_contains`. The expression now yields a `std::string` rather than a `const char *`, so I have to confirm it takes a string type, or else pass `.c_str()`. I also have to keep the exact spacing of the prefix, ": " with the trailing space, so that the concatenated line matches what the controller logs.

Everything else in the row stays as it is. That covers reaction, state, the program flag, the collision code (`tcp`, `none`, `0x13000001u`), the drag state and time, and the `with(...)` action lists. The doConfigHandle and qmcDragSwitch argument checks do not change either. Once the long string constants are gone the rows get shorter, and a formatter will probably lay the table out differently. That is only cosmetic. The companion trimming of the constant-force tests is separate work and does not touch this table.

The test should still pin down the same facts as before. Reactions 3, 4 and 5 in state 2, with nothing blocking, write exactly one log line, carrying codes 10, 11 and 12 respectively. Every other row, including the blocked variants of those same reactions and the reactions that only stop or pause, writes no log line at all. If the refactor went wrong, for example by dropping the space before the number or swapping codes between rows, the content check would fail for that reaction. The `SCOPED_TRACE` on each row would name the failing reaction.